Session scripts can set parameters, send plugin commands and queue answers, but they cannot drive the dialog that a plugin's GUI script builds, and they cannot check what ends up in files on disk. That leaves the GUI flow with no scripted coverage. Scripts should be able to open and show that dialog, click, tick, untick, choose, type into and move list items between controls, and assert a file's exact contents with escaped text. Mistakes in the script, refused actions, wrong file contents and hosts that have no GUI script must each be reported with the line number.

Right now `parseSession` knows steps such as `vmr open`, `command … expect …` and `write-string`, and rejects anything else with `unknown step "…"` prefixed by the line number. `runSession` takes the steps, a `HostModel`, an execute callback and an output stream, and returns a `SessionResult` with `failedChecks` and a list of `problems`. None of this can reach the dialog that a plugin's JavaScript builds through `ScriptHost`, so a full GUI flow (controls added, dialog shown, `onControlEvent` firing `executePlugin` and `writeTextFile`) can't be run from a session.

I'll add two step keywords. `gui` takes an action word (`open`, `show`, `click`, `tick`, `untick`, `choose`, `type`, `move`) and produces a step of kind `gui` whose `name` is the action, `target` the control id and `text` the value. `expect-file` takes a path and the expected contents, with the path in `target`. Parse errors must stay precise: a bare `gui` is "missing GUI action", an unknown word names it, `click` without a control is "missing control", and a stray token after `click start` or after `show` is reported as unexpected. `move` needs an item and `choose` needs an option. `type` may leave the text empty, because clearing a field is legitimate. Text for `move` and `choose` is the rest of the line, so "Faces and houses" keeps its spaces. For `type` and `expect-file`, escapes apply: `\s` becomes a space, `\n` a newline, and quotes pass through unchanged. A backslash at the end of the line is an error.

To run gui steps, `runSession` needs a script object. Rather than make every caller supply one, I'll add an optional trailing argument that bundles a `GuiScript` pointer with the script path. Hosts that don't pass it keep their current behaviour, and any gui step then fails with "this host runs no GUI script". That is better than silently skipping, which would hide a misconfigured session. The `GuiScript` runs against the same model and execute callback, so commands the script sends go through the ordinary plugin path.

The runner must keep going after a failure and record it. A click before `gui open` has run the script is refused with "the dialog is not shown". Moving an item that no other list in the group holds names the list and the item. `expect-file` reports a mismatch with both sides escaped, so a trailing newline shows up as `\n`, and it reports an unreadable file separately. `gui show` prints the dialog state to the output with a `[gui]` prefix. That includes checkbox marks like `[x] Fast` and each list's items, so the effect of earlier ticks and moves is visible.

`SessionResult` also needs a count of GUI actions. The exact rule for what counts needs care. In the planned test session the expected value is 4 even though the two refused steps clearly should not count, so I need to settle whether `open` or `show` is counted and make the runner match.

Tests should pin down each new parse error message by line, the fields produced for every action form (including the empty `type`, escaped text and multi-word `move`), and an end-to-end run with a small script. That run should check that exactly one `Start` command is sent, the action and failure counts, the four problem strings in order, and the rendered dialog text. A separate test should cover gui steps failing in a host that has no GUI script.